Every time the program starts and a game folder is opened, the grid comes back in its default state. The "resolve map names" box is unchecked and the rows are in catalogue order, whatever the user chose last time. Anyone who always works with resolved names or a particular sort has to set them up again on every run. The grid should open showing map names and sorted the way it was when the user last left it. A missing or unreadable remembered value should simply leave the default view in place.

Right now OpenFolder sets State_.GameDirectory, adding a trailing separator if it lacks one. It then calls Refresh, enables the catalogue commands and updates the summary. Nothing reads or writes the grid's view. TitleClicked flips SortAscending_ for the clicked column, sorts the model with SortByColumn and records SortColumn_. ResolveMapNameClicked and RefreshList only call FillGrid. So the checkbox state and the sort exist only in memory and are lost when the program exits. The chooser already has a Settings_ store under kSettingsApplication, and the folder itself is remembered there. That makes it the natural place to keep three more values in their own "Grid" section: whether names are resolved, the sort column, and the sort direction. A column of -1 means catalogue order. I would rather reuse that store than add a separate file.

Writing happens whenever the view changes. That means at the end of TitleClicked, ResolveMapNameClicked and RefreshList, through one helper, RememberGridView. The helper writes all three keys, booleans as "True"/"False" and the column as a number. When SortColumn_ is negative, the direction is written as False, because there is no column whose direction applies. A failed write gets no message, since this view is only a convenience. The helper does nothing when Settings_ is null.

Reading happens in OpenFolder. The checkbox has to be set before Refresh so that the fill already uses the right name mode. I only set it when Settings_ exists, so a run without a store keeps whatever the box already shows. The sort must be applied after Refresh, because Refresh rebuilds the catalogue. I apply it only if the stored column parses as a number and lies in the range from 0 up to, but not including, kGridColumns. In that case I set SortAscending_ for that column, call SortByColumn and update SortColumn_, so the next header click toggles from the restored direction. If Ending_ is set once Refresh returns, I return straight away rather than sort or enable commands on a window that is closing. Whether calling setChecked fires the click handler, and so writes early, depends on how the box is connected. That still needs a look.

Tests should pin down several cases. A sort on some column, descending, survives a round trip through the store into a fresh OpenFolder. The resolve box restores both checked and unchecked. An out-of-range or non-numeric column leaves catalogue order. A stored -1 restores no sort. With no Settings_, nothing is read or written and nothing fails.